When the runtime folder named by XDG_RUNTIME_DIR cannot be used, the host lock reports "there is no runtime folder (XDG_RUNTIME_DIR) to hold the lock in". That is misleading: the variable is set, and the folder may only be missing or have the wrong mode. The message should name the folder and say that it is missing or not the user's alone (0700). The generic text should stay for the case where nothing is named. The tests should also cover a runtime folder made read-only while the lock is held, not only one that has gone.

Today `lockFilePath()` asks Qt for the writable runtime location. It returns an empty path when that location is empty, or when it differs from the folder XDG_RUNTIME_DIR names. Qt probably substitutes a folder of its own when the named one is gone, not yet made, another user's, or has the wrong mode. A lock taken there would be seen by none of the programs that look in the named folder, so refusing is right. The trouble is only the message. `noRuntimeFolder()` always says there is no runtime folder, even when the variable names one. Someone reading it would look at their environment, when the real problem is the folder itself.

The fix belongs in `noRuntimeFolder()`. If XDG_RUNTIME_DIR is non-empty, the message names the path and says it "(XDG_RUNTIME_DIR) is missing, or not the user's alone (0700)". That covers every reason Qt rejects it, and we can't cheaply tell which one applied. If the variable is empty, the old text stays. I could instead stat the folder and report the exact cause. But that would duplicate Qt's checks and could drift from them, so one combined wording is more honest. I'll also extend the comment in `lockFilePath()` to list "its mode changed" among the reasons.

Mode is the case the test doesn't reach yet. A folder made 0500 while a host holds the lock is no longer 0700. Qt should reject it just as it rejects a missing folder, so the lock must be reported lost, `stillHeld()` must be false, and no new lock may be taken.

I'll rework `ARuntimeFolderThatIsGoneIsNeverReplacedByAnother` into a table-driven `ARuntimeFolderThatCannotBeUsedIsNeverReplacedByAnother`. It gets two cases. "gone" removes the folder and puts a file in its place, so it can't be made again. "made read-only" runs chmod 0500 and asserts it succeeded. Each iteration first removes any leftover file, recreates the folder at 0700 and takes a held lock before applying the change. Then it checks the same things as before, for both Host and Installer holders:
- `lockFilePath()` is empty;
- `stillHeld()` and `isHeld()` are false;
- `blocker()` is Unknown;
- the fresh locks' `error()` equals the full new message with the path.
It also checks that `running()` reports Unknown.

The message is now compared exactly rather than by substring, which pins down both the path and the wording. The iteration ends by restoring 0700, so the read-only folder doesn't break the next iteration or the temporary directory's clean-up. SCOPED_TRACE labels the failures by case. One edge case: when run as root, the read-only folder can still be written to. But Qt's check is probably on the mode bits, not on access, so the case should still hold; that needs a look if it misbehaves under root.

The start-lock test elsewhere waits for "there is no runtime folder" after the folder is swapped away. It has to wait for the new wording with the runtime path instead, since the variable is set there.